When the prevent-repeat record file turns out to be a table of other fields, it should be set aside exactly as it was found and replaced with a fresh one. Today the check only runs after the database is opened, and opening can mend the file, for example its record count. The copy set aside is then no longer the original.

At present DbTableFields reports the fields and record size of the current database, so RepeatRecord::OpenChecked has to call DbOpen before it can ask HoldsPictureIds whether the file is a table of picture ids. Opening can repair the file, and the comment I plan to write notes that it mends the record count. So a foreign table gets altered first and set aside second. I want a call that takes a file name and reads only the header layout: it applies the default EDB extension, opens the file read-only, runs ReadTableLayout, and fails with the file-error or layout code. I considered adding a no-repair option to DbOpen instead, but a standalone read keeps the registry and the current database out of it entirely.

The caller changes too. PeekRecord returns 0, kNotARecord, or DbLastError, and the check moves ahead of DbOpen. Damage codes from the peek should still route to Renew through IsDamageCode. That probably needs a check for the codes ReadTableLayout returns. Tests should confirm that the file set aside is byte-identical to the damaged input, and that nothing is left open afterwards.